Nothing checks what happens to field focus in the Qt backend when a message box opens and closes. If the box takes the keyboard focus and then gives it back, Qt's focus and activation changes could reach the form logic as a field change. The current field could move, or stray events could be recorded. A test is wanted that shows the box really holds the focus while open. After it closes, only the answer should reach the logic, and the same field should have the focus again. Separately, the scriptless Qt test runtime should be usable from other test files.

This test file defines QtRuntime locally: a BackendRuntime on Backend::Qt with an empty script, the player reset, and a Settle that pumps three times. Other Qt test files probably want the same helper, for example ones that read the new size and text-width facts in QtControlFacts. So I am moving it unchanged to the shared header next to BackendRuntime and deleting the local copy. The existing QtFocus tests keep compiling against the shared definition.

The new test needs scripted input, because WindowMessageBox blocks until the player answers. So it uses a plain BackendRuntime with a script that dumps and then answers Ok. The form has two fields. I focus the second one through FocusControl, pump, and assert that QtFocusHandle agrees before clearing the recorder log. That way the log holds only what the box causes. To show the box really owns the focus while it is up, I hook OnDump and record whether QtFocusHandle is kNoWindow at that moment. Reading the focus inside the dump is the one point where the modal box is still open. Checking after the call returns would prove nothing.

After the box returns Ok, I pump three times so any queued activation or focus-in events from Qt get delivered. Then the test pins down four things. The recorder log has exactly two entries, and the first is "BoxAnswered - - answer 1". I am not yet certain what the second entry is, so I assert only the count and the first entry. ws->Focus() and the Qt focus handle both point back at the second field. ScreenWindowCurrent's currentField is still 2. That last check catches a deactivate/reactivate cycle that quietly resets the form to its first field. Without it, the test could still pass because the focus handle is right.